Sending a page can freeze the application's window. Once the port is open, its descriptor goes back to blocking mode. A write into a full output queue then holds the window's thread for as long as the line takes, or indefinitely if the adapter stalls. The window stops drawing and nothing is reported.

Writing to the encoder should never hang the interface. A stalled write should end in a clear timeout error. The link should also know when a frame has actually left the line before it waits for the encoder's reply.

Today TCommPort::Open sets O_NONBLOCK only for the setup. After raising DTR and RTS it clears the flag again, on the grounds that CLOCAL means no carrier is awaited. Write then loops over blocking ::write calls. It retries on EINTR and short counts and gives up only on another error, so nothing bounds how long it can sit in the kernel. The encoder link calls Write from the window's thread and then reads the reply. Because Write returns once the bytes are queued, nothing tells the link when the frame has really gone out. A slow line eats into the reply timeout.

I'll keep the descriptor non-blocking and drop the fcntl that clears the flag. Write can't simply loop on EAGAIN, so I'm splitting it into primitives the link can drive while it pumps events. WriteSome does one write and returns 0 on a full queue. WaitWritable polls for POLLOUT. OutputQueued reads TIOCOUTQ and fails with code 18 if that fails. LineTimeUs turns a byte count into microseconds using bitsPerCharacter: start bit, data bits, a parity bit unless parity is 'N', and stop bits. WaitOutput sleeps for a slice and throws code 9 if the port went away. Drain calls tcdrain and fails with code 19 if that fails. PurgeInput discards stale input before a retry. These become the PagePort overrides.

Write itself stays as a convenience and is no longer an override. It loops WriteSome and waits in 10 ms slices, up to the line time plus 2 s, then fails with code 20. I'm not keeping a blocking write with a thread or an alarm, because the window has to keep drawing during a long frame.

Tests should check that LineTimeUs rounds up and returns 0 for zero or negative counts and for a zero rate. Another test should check that a full pseudo-terminal makes Write time out instead of hanging.